Large progressive JPEGs, such as an ordinary 24-megapixel photo, can fail to load because the decoder's coefficient memory cap is set lower than the allocation budget used elsewhere. The JPEG coefficient limit should follow the same budget so that such photos decode.

Today kMaxJpegCoefficientBytes is a fixed 160 MB, separate from kAllocationLimitMB, which is 256. For progressive and multi-scan files the decoder keeps coefficients for the whole frame whatever the output size. A 24-megapixel progressive photo needs roughly 72 to 144 MB, depending on chroma subsampling, and coefficient buffers plus other working memory can probably run past 160 MB for larger or less subsampled images. Having two unrelated numbers for what is really one memory budget is also confusing. I'll derive the coefficient cap from kAllocationLimitMB, widening it to qint64 before multiplying so the product can't overflow int. I'll also reword the comment so it says this is the same budget and gives the 24-megapixel figure as the sizing reference.

I'm not adding a separate, larger constant, because tying the two together keeps them from drifting apart later. Whatever compares decoder memory use against this constant should still be checked for units and for how it reports the failure. A test should pin the constant to kAllocationLimitMB times 1024 times 1024. It should also check that a large progressive JPEG just under the budget decodes, while one whose coefficients exceed it is still rejected.